The test that checks Open and New restart the noise sequence, as a fresh program does, uses a 1e-3 V noise peak. That level is probably larger than the calculation handles meaningfully. The test should use a smaller, realistic noise level so its comparisons still prove the restart.

The test sets State().design.noise_peak_v, runs kCmdCalculate twice, and compares rms_error_m figures. It does this after opening a file and after two kCmdNew runs, each time expecting the same figure as a fresh start. Every time it uses 1e-3 V of noise. My guess is that at this amplitude the noise swamps the design. The error figures then probably land in a degenerate or saturated range, where a continued sequence and a restarted one look alike. If so, the EXPECT_EQ checks would pass for the wrong reason. It is also possible the figure stops being a usable number at all. I still need to confirm which of these happens.

I will not loosen the assertions. Instead I will lower the noise peak to 2e-5 at all three places where the test sets it, so each calculation stays in a regime where run-to-run noise changes the figure. The value must be the same every time, because the after-New runs compare against each other. A good test here shows that two back-to-back calculations differ, while a calculation right after New or Open matches a fresh one exactly.